Recording a session's events and timing its frames are left to each caller. Replay and the Python module each reach into the session's event queue and model, build their own clock and session settings, and check separately whether a fovea path leaves the first frame. The two loops can drift apart. Their refusal reasons are bare strings that callers cannot test reliably. I want the session itself to hand back each drawn frame's events in a fixed order, plus those pushed after the last frame, and to refuse a frame a fovea path leaves with a reason callers can check.

Today a `Session` holds a `clock` function and an optional `modelClock` in its config. It reads `clock` once to start the latency timer and again inside `step(frame, t0, t1)` for the frame time. Anyone who wants the events exported grabs `eventQueue()` to install a push log and drains it themselves. `FrameResult::refusal` is a `const char*` that covers only an unconvertible pixel type or a first frame too large for the sensors. The fovea path leaving the picture is caught outside, in the runner layer that the Python module uses (`foveaPathRefusal`). Replay has its own helper that turns a deterministic flag into a session config. So the Python bindings and replay each own part of how a run is clocked and recorded, and the session's public surface has to expose its queue and model for that.

My plan is to pass the clock readings in. `step` will take the loop's frame times (start, capture, marked) instead of reading a clock, and the config will carry only an optional start time for the latency timer. A single free function will turn `Parameters`, a `FoveaControl` and a frame clock into a config. A deterministic clock selects `steppedAfterEmission`, otherwise the worker thread runs on the steady clock. The stepped model's batch time becomes a member the session sets itself, which removes `modelClock`. Refusals become an enum, with `foveaPathOutside` added, and the text becomes a `std::string` so it can carry the path's own cause. With that, `eventQueue()`, `model()` and `now()` can go, and `queueStats()` replaces the one thing callers still need from the queue.

Event recording becomes a config flag. When it is set, the session installs its own push log before the worker starts, which is fine because nothing is pushed before the first frame. After each drawn frame it moves the log into a per-frame vector that `FrameResult::events` points at. `loopEvents` counts the frame loop's pushes, frame marker first. The ordering needs care. In stepped mode the model runs after emission, so everything past the loop's count is a Konio output and the log is already in order. Live, the worker can push outputs in between, so I move the Konio outputs to the back, stably, through a scratch vector. Only the frame loop pushes other kinds, and that is what makes this partition correct.

Two costs need watching. The queue appends to the log under its mutex. Growth there would stall the worker, so I reserve room for the next frame's log before handing storage to `takePushLog`, sized from the largest frame seen plus a quarter. Recording also costs the stepped emission its shortcut: events the queue bound displaces at once still have to be built and kept. `takeFrameEvents` swaps the vector out so a caller keeping every frame copies nothing. The worker can still push after the last frame, so after `stop` a separate call returns those outputs.

Callers change with it. Replay builds its clock and config through the new function and sets recording from whether the export needs events. The Python module drops the runner for a small stepper over `Session::step`. On a `foveaPathOutside` refusal it restores its clock so the next frame counts as the first again. The console banner comment now points to `console_lines.h`. Anything else that called `eventQueue()`, `model()` or `now()` probably needs a look.

Tests should pin down the following. With recording on, a drawn frame's events start with the frame marker, `loopEvents` matches the loop's pushes, and only Konio outputs follow, in push order, in both modes. A refused frame records nothing and changes no state. A fovea path leaving the first frame gives `foveaPathOutside` with the path's message. A deterministic clock yields stepped mode. Events pushed after the last frame come back after `stop`, and deterministic runs stay reproducible frame for frame.